When tarn cannot open a file for reading or cannot replace a cache file, it only learns that the operation failed, never why, so it cannot tell users what went wrong. On Windows, reading also accepts anything that opens, including pipes, consoles and devices, which can hang a run. Replacing a file that has several hard links would silently split it. Callers also have no way to tell whether a file is still the same one, or has changed since it was read. Windows should refuse these cases, give a clear reason for each refusal, and behave like the POSIX port.

Today the Windows side of the file layer is thin. `platform_open_for_reading` opens through `CreateFileA` with full sharing and returns null on any failure. `platform_replacement_target` hands back the path unchanged, and `platform_create_replacement` refuses a directory, a read-only or device target, or one `may_write` rejects, all with the same null. `platform_replace_file` is a write-through `MoveFileExA`, and `platform_sync_directory` does nothing. Callers have to build the temporary pattern themselves, carry the target and temporary paths between calls, and print a generic failure.

The shared header is gaining a refusal vocabulary and a file identity, because tarn runs as root among directories others can write. A FIFO or device must never be opened, and the user deserves a reason. The POSIX port does the heavy work: it walks paths through trusted links and handles owners. Windows has to implement the same interface honestly, even where some refusals, such as untrusted links or attributes, never arise here.

I'll make every failure record its reason through one small helper, `failed`, which accepts a null problem pointer. When `CreateFileA` fails, I check `GetFileAttributesA` so a directory is reported as such and anything else as a system error with `GetLastError`. After opening, `GetFileType` must be `FILE_TYPE_DISK`; otherwise I close the handle and report the file as not regular. When `_open_osfhandle` fails, the handle is closed and the failure reported as `EMFILE`. `platform_describe_problem` turns a refusal into the end of a sentence. The number in its system-error text is a Windows error code here, or `EMFILE` after a descriptor failure.

For identity, `GetFileInformationByHandle` provides the volume serial, a 64-bit file index, size, link count and last write time. I scale the last write time by 100 to get nanoseconds. Its epoch differs from POSIX, but the value is only compared against itself. The path form opens with access 0 and `FILE_FLAG_BACKUP_SEMANTICS` so it works on directories too.

Rather than keep the free functions, I'll put replacement into a `FileReplacement` object. It owns the target, the temporary path, whether the temporary exists, and its cleanup slot. The destructor and `discard` delete a leftover temporary and unregister it, so an early return cannot leak one, and `replace` unregisters only after a successful move. `create` moves the target checks into `check_target`. When the new file is to keep the target's own attributes (no `attributes_from`), it refuses a target with more than one link, because replacing it would split the names. A missing target passes. The temporary name now comes from `platform_temporary_name` with a caller-given mark, so the caller's own `name_start` and `temporary_name` helpers can go, with `name_start` moving here. If `stream_of` fails, I clear `created`, since `stream_of` probably removes the file itself; that needs a look. `replace` ignores its sync flag because the write-through move already reaches the disk.

The header declarations, the POSIX port and every caller of the old functions need updating; the byte reader already passes its own problem. Tests should check these outcomes:
- A directory reads as "is directory".
- A named pipe is refused as not regular.
- A read-only target is not writable.
- A hard-linked target is refused only when keeping its attributes.
- Discarding a replacement deletes the temporary, and a successful `replace` leaves only the target.
- The path identity and the open-file identity agree for the same file.